Reading a table cell's span and alignment is slower than it needs to be. For every td or th tag, the cell parser looks up colspan, rowspan and align one at a time, and each lookup walks the tag's attributes again from the start. Large HTML reports have many cells, so this repeated scanning adds up. The parser should read each cell tag's attributes only once. The results must not change: the first of several attributes with the same name still wins, names still match case-insensitively, and spans and alignment are read exactly as they are today.

Today FindAttribute with a TagAttribute out-parameter does all the real work. It checks the tag bounds, skips the tag name, and then parses each attribute's name and its value, which may be quoted, unquoted, or left unclosed. It compares each name to the requested one with a length check and EqualNoCase, and returns at the first match. The string_view overload probably wraps it. ParseCellSpanAlign calls FindAttribute three times, for colspan, rowspan and align. Each call restarts at tagStart, so a cell tag's attributes are walked up to three times, and in full when an attribute is missing. Most cells have none of them, so the common case is three complete scans per cell.

My plan is to split the walking from the matching. I'll move the loop body into a ForEachAttribute template in an anonymous namespace. It hands each parsed (name, TagAttribute) pair to a callable, in the order written, and stops when the callable returns false. FindAttribute then becomes a thin client that matches the name, copies the attribute, and stops at the first hit. That keeps its first-match behaviour unchanged. The invalid-bounds case, a null pointer or tagEnd at or before tagStart, now just yields no attributes, and FindAttribute still returns false for it.

I considered two other approaches. One was to make FindAttribute accept several names at once. The other was to have ParseCellSpanAlign collect all attributes into a small vector first. A callback is simpler than either and allocates nothing. It also lets the cell parser stop early once all three names are found. Another option was a fast prefix check before each FindAttribute call, but it would still rescan the tag. The name comparison that used to be inline, and the lambda `is` in the align branch, both do the same length-plus-EqualNoCase check. I'll give that a name, IsNamed, and use it for attribute names and for the align keywords right, center, middle and left.

The edge case that needs care is duplicate attributes. Today each FindAttribute call stops at its own first match, so `colspan=2 colspan=3` yields 2. In the single walk, each name needs its own found flag, and a value is recorded only when the flag is still false. A later duplicate must not overwrite an earlier one. The walk stops early only once all three names are found. Ending at the first match would drop the others. Keying the flags by attribute name keeps the three independent, so the order of colspan, rowspan and align in the tag does not matter. After the walk, the rest of the logic is unchanged: ParseDigits with the 65535 limit, spans only when they are at least 1, and alignment mapped through rightToLeft as before.

Nothing outside this file should need to change. FindAttribute keeps its signature, and the new helpers have internal linkage. The template has to be defined above both of its users, which placing it in place of the old function body achieves. Other callers of FindAttribute elsewhere in the reader probably benefit from nothing here, but they must see no difference in behaviour.

Tests should cover several cases. A cell with all three attributes in different orders and mixed case should give the same results. Duplicates such as `colspan=2 colspan=3` should keep the first value. A repeated align should keep the first keyword even if it is unrecognised. Missing attributes, spans of 0 or above the limit, and quoted, unquoted and unclosed values should all parse as before. So should a malformed tag with null or inverted bounds. The rightToLeft mapping of left and right should also be checked.